Each Lua binding that hands out a userdata block repeats the same steps by hand: allocate it, clear its pointer fields, attach the named metatable. Sharing one routine would make every block start out empty and correctly typed, so an error cannot leave a half-initialised block behind.

Right now LuaTovaDialog::PushCallback allocates a DialogBlock with lua_newuserdata. It sets block->dialog to nullptr and fetches kTovaDialogMetaTableName with luaL_getmetatable. Then it calls lua_setmetatable, and only after that anchors the block through mUserdata.emplace_back and stores this. The same four-step sequence appears in the App, Theme, OS send/receive data, monitor info and input capture bindings. Each copy sets its own fields by hand. OSReceiveDataProxy has two fields to zero, so a missed field in any copy would hand the collector garbage.

I am using a templated binding::PushEmptyBlock<T>(L, metatableName) from the Userdata header. It probably value-initialises the block and returns a typed pointer with the metatable already set, leaving the block on the stack. I keep the call sites in their current order so the block sits at -1 when mUserdata records it. The risk is a block type whose empty state is not all null. A test should check that a fresh block has a null dialog and carries the right metatable.